The halden hostile-client tests each carry their own private plumbing. There is a hand-written class that spawns halden with pipes, reads its start-up lines and waits for it to exit, and a raw loopback socket class for slow, flooding and vanishing clients. The program-level halden test and other test suites hold near-copies of the same code, so timeouts, error handling and fixes drift apart. I want these tests to use the project's common test-support helpers for starting a program and talking HTTP over loopback. Every hostile-client case should keep checking exactly what it checks today.

Right now the hostile-client file defines `THalden`, which creates two `pipe2` pipes and calls `posix_spawn` on `HALDEN_PROGRAM` with stdin and stdout redirected. `Started` polls stdout for up to 20 s per read until two newlines arrive. `Stop` writes a newline and then polls `waitpid` with `WNOHANG` every 10 ms for up to 30 s. The file also defines `TRawSocket`: a loopback connection with 10 s send and receive timeouts and `TCP_NODELAY`. It has a looping `Send`, a `ReadToEnd` that records whether the peer closed cleanly, a zero-wait `Quiet` check, and a `Reset` that closes through a zero linger. Besides these, the file uses `testing::THttpTestClient` from the httpsys test headers, and its `Send` results are never checked. The program-level halden test has an almost identical `THaldenProcess`, and the WebSocket test client has its own connect-with-timeout code. That is three copies of the same mechanics, each with its own timeouts.

My plan is to move everything onto the shared helpers. `THalden` becomes a thin wrapper over `TTestProgram` built with an input pipe. `Started` becomes two successful `ReadLine` calls, which short-circuit if the first one fails. `Stop` writes "\n" through `WriteInput` and returns `WaitExit().value_or(-1)`, which keeps the -1 meaning "did not end in time". `Running` forwards to the program helper. The destructor-kill behaviour now comes from the helper, and that still needs a check.

`TRawSocket` goes away completely. The `testsupport::THttpTestClient` already offers what the raw socket did: `Connected`, a `Send` that reports success, `ReadToEnd`, `EndedCleanly`, `Reset`, and `Readable` with a timeout. So `Quiet()` turns into `EXPECT_FALSE(Readable(0))`. `ReadToEnd` returns an optional, so the callers take `value_or("")`, and an empty answer then fails the later assertions in a readable way.

A few mechanical points follow from the switch. The client takes a port in its constructor, so `std::vector<TRawSocket> Slow(50)` can no longer default-construct. I replace it with a loop of `emplace_back(HaldenPort)`, and the flood test's `emplace_back()` gets the port as well. This relies on the client being movable, which it probably is, since vectors of it appear elsewhere. The `Reset` and `EndedCleanly` semantics have to match the old linger-based reset and the clean-close detection, or the vanishing-client and malformed-chunked cases lose their meaning. That needs a look in the helper.

Because `Send` now returns a result, I make the old unchecked sends explicit. Single requests and `ExpectServed` use `EXPECT_TRUE`. The 1 MiB body blocks in the 40 MiB drain test use `ASSERT_TRUE`, so one failed block ends the loop instead of cascading failures. The pipelined send in the vanishing-mid-response case stays unchecked on purpose: it can legitimately stop early once both buffers fill.

The namespace moves from `testing` to `testsupport`, which probably also removes the awkward clash with gtest's `::testing`. That means `PortAcceptsConnections` is qualified as `testsupport::` too. `RaiseDescriptorLimit` is already there. The long list of POSIX includes and `extern char** environ` can go. In step with this, the program-level test, the WebSocket client (onto a shared `ConnectTcp`) and the Windows httpapi fixtures move to the shared pieces.

For verification, the existing cases are the test. Slow headers must stay silent and then be answered, oversized heads must be refused at the limit, floods and vanishing clients must not stop service, the oversized body must be drained with the connection still going, and a malformed chunked body must end only its own connection. Halden must still answer and exit with 0 at TearDown. The assertions should stay the same so that any regression shows up against the new helpers' timeouts.